Every GUI test class repeats the same boilerplate: it holds its own GuiFixture, builds it in init() and tears it down in cleanup(). Some classes also flush deferred deletes or free windows by hand, and they do not agree on the member name or the teardown order. The GUI tests should share one base that owns the fixture lifecycle, so each test class keeps only what is specific to it.

Right now the about-window test, InfoTest, derives from QObject and has a private std::unique_ptr<test::GuiFixture> fixture_. Its init() slot creates the fixture and its cleanup() slot resets it. Other test classes copy this with small differences. Some name the member fixture, others fixture_. Some flush QEvent::DeferredDelete before the reset, some reset a window member first, and help-related classes delete OpenHelpWindow(). The copies drift apart, and one that forgets the deferred-delete flush could leave widgets alive past the fixture they depend on. So I am moving all of them to derive from halden::test::GuiTest. The base owns a protected fixture, runs the shared init and cleanup itself, and offers setUp() and tearDown() overrides for per-class extras, such as InstallProgramHelp() or deleting the help window.

For this file that means changing the base class, dropping the member and both slots, and renaming fixture_ to fixture in the topmost-call test's clear, the lambda that counts calls while the dialog is open, and the final comparison. I still need to check that GuiTest flushes deferred deletes and runs tearDown() before the fixture goes away. Otherwise objects that AccessibleNamesTest and WindowGeometryTest used to flush by hand could outlive it. The existing assertions on topmostCalls stay as they are and should pass unchanged.